When an update runs, the steps that come after the sudo part (flatpak's) are found in the log by their start lines. A package installed under sudo can print a line that looks just like one of them. Today that line is taken as the step beginning, so the progress and the past-update summary can show a flatpak step as started, or blame it, while apt or dpkg is still working. The guess that catches this only works when the earlier step goes on failing in its own words. The monitor should record exactly which such lines came from the sudo part, so every reader tells them apart.

Today the monitor's loop polls two things: the script's output pipe and the script's pidfd. It copies whatever arrives into the log until the script is reaped. Only after that does it make the pipe non-blocking and drain what is left, up to MAX_AFTER_END. Nothing in the log marks where sudo's part ended. A reader of the output has to guess which step-like lines are real. The guess from error lines, described in the script-output header, catches a false start only when the step before goes on failing with apt's "E:" or dpkg's "dpkg: error".

The monitor can see the boundary itself. While sudo runs, the script is only waiting for it. So I can stop the script with SIGSTOP through its pidfd as soon as sudo shows up among its children. Then I wait on a pidfd of sudo until it ends, drain the pipe, count the step-like lines seen up to then, and send SIGCONT. Nothing the script prints after sudo can reach the pipe before that count is taken. I prefer this to teaching the script to print markers, or to making the error-line guess smarter. A package can print any marker too, and the guess can never be exact. Holding the script costs nothing, because it would be idle anyway.

The counting has to match the reader exactly. I feed every copied chunk into a SudoLines counter that cuts lines the way ScriptOutput does: on newline, with NUL bytes dropped, and at MAX_LINE_BYTES. Copier gets a hook for the counter and drops it once sudo's end is recorded. At that point I write the count with record_sudo_end. Readers then need it too. read_past_update takes the recorded SudoEnd, FinishedRun carries one, and ScriptOutput::pass_over_sudo_lines skips that many lines. It also undoes any later step it had already started on one of them. The error results of those readers still need a look.

Most of the care goes into when to give up. While sudo is still unfound, poll uses a SUDO_LOOK_MS timeout so the script's children get looked at again. sudo_below is called with a depth of 1, which probably means a direct child. If pidfd_open or the stop fails, I give up. After stopping, I confirm the script really reads as state 'T', trying 200 times with 1ms sleeps. I also check that sudo has not already ended and is still the same child. Otherwise the line would not be exact: I resume the script, record nothing, and the reader falls back to its old guess. The destructor also resumes, and I reset the watch before the final reap path, so the script is never left stopped. Once I give up or finish, I never look again.

The pipe has to be non-blocking from the start now, because the drain at sudo's end must not wait on a pipe the script still holds open. That drain is bounded by MAX_AFTER_END like the final one. Setting non-blocking only after the loop no longer fits, so that call moves before the loop.

Tests should pin down a few things. SudoLines must count the same as ScriptOutput when a step line is split across chunks, broken by NULs, or sits at the end of an over-long line. pass_over_sudo_lines must undo a step that was wrongly started but keep a real one. For the monitor, a fake sudo child that prints a flatpak-like line before the script prints the real one should lead to a recorded count of one. A script without sudo should leave no sudo.end file.